Nothing in the unattended-run tests shows what happens when a conversion run dies midway, when the system refuses some of the worker threads asked for, or how option problems are reported. We need to know that a killed run leaves no hidden temporary files in the target. Its log must hold only whole lines, each naming a finished file. A run that gets fewer threads than requested must say so and still convert everything. Bad or unknown options must produce exact warnings or refusals on standard error. Without these guarantees, partial runs and misconfigurations could silently leave a broken target tree.

Today the test helper only offers `ProgramRunner::Run`. It forks, sets `SLIDEWRIGHT_OPENER`, sends stderr to a file, execs the program and blocks in `waitpid` until it ends. That is enough for runs that finish on their own. A test that wants to kill the program partway cannot do it, because it never gets the pid. A test that wants the program to run short of resources has no way to constrain the child. So I split the runner. A shared `StartProgram` does the fork and exec. `Start` returns the pid, `Wait` collects the exit status and the stderr text, and `Run` becomes `Wait(StartProgram(...))` with the old rule that an empty argument means none.

To make thread creation fail, I give `Start` an optional address-space limit. When it is non-zero, the child calls `setrlimit(RLIMIT_AS, ...)` before exec. I prefer this to something like a process-count limit, which probably counts every process the user owns and would make the test depend on the machine. An address-space cap belongs to the child alone. At 1 GiB, 256 stacks of 8 MiB cannot all fit. Sanitizers reserve large shadow regions, so under `SW_SANITIZED` this test has to skip.

For the killed run, I write 3000 copies of the example deck across 30 folders and start with `ThreadsCount=2`. I poll until the log exists and holds at least 50 lines, with a 60-second deadline so a stuck run fails instead of hanging. Then I send SIGKILL. `Wait` reports -1 because the child did not exit normally. The test then pins down several things. The log holds fewer than 3000 lines, proving the kill landed mid-run. The log ends in "\r\n", so no half-written line trails it. Every line starts with "Success => " plus the input root, and the target it names ends in "}\r\n", meaning it is complete. No entry under the output starts with '.', the prefix `TemporaryName` gives unfinished files. The file count is at least the log size and at most two more, since each of the two workers may have had one finished file not yet logged.

For the thread-starvation case, the run with 256 requested threads must still exit with 0. Its stderr must contain the notice that only some of the 256 worker threads could be started and the run goes on with the rest. The log must have 40 Success lines for the 40 decks.

The options test fixes the exact stderr text. There is a warning for the unknown "Subdirs" with its suggestion, one for 20000 threads being clamped to 256, and one for an IsOverwrite value that is not yes, no or skip. The run still exits 0 and logs its one file. A source folder that does not exist must give exit code 2, the quoted message, and no target folder created. Whether the program already prints these messages word for word needs a check. If it does not, the program has to be changed to match.

Two small source edits probably belong with this. They work around GCC 12 warnings so the build stays clean. The comment in `TkdInfo::LoadStore` names a false -Wrestrict from assigning a string literal, so the version is built up by hand. `TemporaryName` assembles its name step by step, probably for the same kind of warning. Its result is unchanged, and that matters because the killed-run test relies on the leading dot.